The helper that places bytes right before an inaccessible page, so that an over-read faults immediately, lives inside the ifbrimsel.spi test file's anonymous namespace. Other plugin tests need the same check that a decoder never reads past its input, and today they cannot use it without copying it. It should be shareable across test files, and the ifbrimsel tests should keep working as they do.

GuardedBytes currently sits in the anonymous namespace of this test file. It commits enough pages to hold the bytes plus one extra page, sets that last page to PAGE_NOACCESS with VirtualProtect, and copies the input so it ends exactly at the guard page. Any read one byte past the end then faults. Being in an anonymous namespace, it can only be used here, so any other plugin test that wants the same over-read check would have to copy it. I'd rather move the class as-is into a shared header, guarded_bytes.h, and include that here. Rewriting it or adding options while moving it would risk changing behaviour the existing tests rely on.

The new header has to pull in what the class uses: the Windows declarations for VirtualAlloc, VirtualProtect and VirtualFree, <cstring> for memcpy, and the Bytes type. I still need to check where Bytes is declared, probably test_support.h or spi_pictures.h. Since the header is included before those, it must be self-contained. It should also keep the empty-input case, where the data pointer sits right at the guard page and no copy happens. The definition should be inline or header-safe, with no anonymous namespace, so that including it from several test files does not lead to duplicate or mismatched definitions. The existing tests that use GuardedBytes here should build and pass unchanged. That is the check that the move kept the behaviour the same.